The grid setup screen has several problems that trip operators up. Loading a grid from a file whose values differ from what the fields showed leaves it not ready for measuring. Closing the window by its frame skips the usual exit question. Entry fields accept non-numbers silently. Tab walks through the screen fields, not the surveyed values. The picture size shows long fractions. Nothing says a grid was completed or saved. Please fix these so setup is faster and less error-prone. The screen should also open maximized, and a click-placed marker should be easy to see.

In gridLoad_Click the load decides whether the grid is ready, and then the fields are filled. Each fill goes through fieldChanged. While m_loading is true that probably skips the caption bookkeeping, but setStateIcon(kNotSetUpIcon) still runs on every change. The test case is a file whose values differ from what the fields showed, ending with allGridsReady() true and a clean exit. I need to confirm exactly which path clears readiness. Whatever it is, the simplest cure is to call m_context.grids().updateAllGridsReady() after the fields are filled, so readiness is decided on the grid as it now stands. I prefer that to guarding every side effect of fieldChanged.

Load_Click has a related ordering problem. The icon is set only from the outcome, and the clear-drawings and hide-the-hint work runs afterwards from outcome.drawingsCleared and CheckBuoyHint::Hidden. But validation.complete may prompt partway through. So I set the not-set-up icon and clear the status before calling it. I also pass a callback that enables accuracy, clears drawings and hides m_lblCB at the moment the checks reach that point. That means the SetupValidation signature changes and those two outcome fields go away. Its callers and tests need a look.

For entry, I add an entryField helper around field. It wires fieldChanged and paints the box red while the text reads as no number. That test is entryTextIsWrong, which takes the text and the not-entered word, and I need to check its definition. The helper also installs an event filter that selects all text on FocusIn. I defer the select with a zero-delay single shot, because otherwise a mouse press would immediately drop the selection. This works however the focus arrives. The two screen columns get ClickFocus, since clicks on the picture fill them. Tab order is set explicitly: down Survey X over kRows then jump_x, then down Survey Y then jump_y. Surveyed values usually come off a list.

Display details come next. txtPicWidth and txtPicHeight show the rounded value, via CStr(std::round(Val(...))). m_pictureWidthText keeps the exact text because the checks use it, and the test must pin both values. The boxes start empty with a "no picture" placeholder. A bold status label with a fixed two-line height goes under them so the layout never jumps. It is set after a successful completion (together with Show_grid) and after a save. It is cleared on any field change, grid switch or new Load. Its texts come from completedStatusText and savedStatusText, and I need to check that those helpers exist.

For markers, a click currently redraws everything in the configured style. I track m_drawnAsCross per buoy. pressOnPicture marks the moved buoys and calls drawMarkers. Show_grid resets the flags before drawing. nudge now calls Show_grid, so keyboard nudges return to the normal style. markersMoved becomes updateFields and no longer draws.

Window behaviour: showMaximizedWhenShown(this) replaces the fixed resize, and it needs its include. closeEvent ignores the event and calls gridExit_Click, so the frame's close button asks the same question as "Return to Main Screen", and the screen hides itself only when leaving is allowed. Config gets the same treatment. Tests should cover: the whole-twips text against the exact text; a load making the grid ready and the exit asking nothing; and arrow keys pressed on another screen not moving a buoy. That last one depends on the key poller, which still needs checking.